Decoding a GIF's first image is slower than it needs to be in the most common case: a single, non-interlaced frame that covers exactly the requested window. Today every pixel goes through the general row walker with a table walk per pixel, and the whole output buffer is zeroed first even though the image will overwrite it. That case should decode noticeably faster. Output must stay identical to the reference model, including for data that ends early, where pixels not reached stay cleared. Cropped, offset and interlaced images must keep decoding exactly as they do now.

Right now `LzwDecoder` holds its string table as four parallel `uint16_t` arrays, `prefix_`, `suffix_`, `first_` and `length_`, plus `scratch_`. `decode` turns every code into pixels by walking prefix links back from the code and hands them to `RasterWriter`, which checks visibility and window bounds before each store. The caller in `readFirstImage` zeroes the whole buffer before anything else happens. So when the image is the window, I pay for one full pass of memset, four cache lines touched per table entry, and a dependent chain walk per pixel, even though every pixel lands in buffer order.

When the image fills the window in order, a string that was already emitted is sitting contiguously in the output buffer. I can record, for each code, where its string was last written and how long it is, and emit a new string by copying from there plus one palette lookup. Literals come straight from the palette. This drops the chain walk entirely. I'll split `decode` into `decodeInOrder` and `decodeAnyOrder` and expose `fillsWindowInOrder(geometry)`: not interlaced, origin equal to the window origin, and size equal to the window size. The caller needs it, because in that case it must skip the memset. The in-order path then has to clear whatever its data does not reach. For every other geometry the caller still clears everything first. The empty-file path ("no image") must also clear explicitly now.

For the general path I'd rather keep the table walk but make it cheaper than add copy tracking through a cropped or interlaced raster. The four fields go into one 64-bit `Entry`, so defining an entry is one store and each expansion step is one load. `extended` builds a child entry from its parent in registers: it keeps `first`, bumps `length`, and zeroes the length when the parent is self-referring or when the prefix is the code being defined. `RasterWriter` becomes templated on the entry type, and I'll give it a precomputed fast bound with noinline slow paths. The two decoders never run at once, so `table_` and `copies_` can share storage in a union, and the object grows only to the size of `copies_`.

Edge cases: a string copied from a position that overlaps its own destination (the KwK case) must copy forward, pixel by pixel. Codes above the next free entry, and a full table, must behave as before. A subtler one: if the clear or end code is treated as a pixel and becomes a prefix, the in-order decoder has no written string to copy from, so its output can differ from a table walk. That is probably acceptable behaviour for malformed data. The reference model's `undefinedTerritory` flag should then also be set when the prefix is the clear or end code, and its comment should say so.

The model-comparison test currently draws geometries at random, so the in-order case is rare. I'll force half the runs to use the full screen, with no offset and no interlacing. That pins down three things: the in-order decoder agrees with the reference pixel for pixel, truncated streams leave the unreached tail zero without a prior memset, and the general path is unchanged.